The client never pipelines, yet a server that sends an extra or early reply (or stray bytes before we speak) leaves data waiting. The next command then takes that data as its answer, and the dialogue silently drifts out of step. Before sending any command, including STARTTLS and every AUTH line, the client should notice unread server data and end the session. The error should say which command was about to go and quote the early line. Also, a failing reply code left over from an earlier connection should not carry into a new one.

Today every command in the login path goes out through wire_printf, and secrets through wire_send_secret. Both only check that a connection exists, then buffer the line for the next read to flush. Nothing looks at what the server has already sent and nobody has read. So if a server answers twice, or talks first, smtp_read_reply or expect hands the stale line to whichever command comes next. A 334 meant for one step could be taken as the go-ahead for the password, and a 235 could end up answering the wrong thing.

The wire layer now has wire_command and a wire_send_secret that takes a name. Before anything is buffered, both check for pending bytes. If any wait, they mark the connection's reads as failed and record "Server sent data before the <name> command (<first early line>)". The quote is cut at 80 bytes or at the first CR, LF or NUL. My part in this file is to give each send site its name. STARTTLS is plain. For everything in the SASL exchange I use "AUTH": the mechanism line, the base64 continuation lines in LOGIN and CRAM-MD5, the "*" cancel, and the "AQ==" answer to the OAUTHBEARER error challenge. I pass the name explicitly instead of deriving it from the format, because those formats are often just "%s\r\n" or "*\r\n" with no command word in them. For the secret paths the name must stay apart from the prefix, so the secret never gets near the error text. The only thing quoted is the server's own bytes.

Most call sites ignore the return value, and I think that is fine. When the check trips, the connection's reads are made to fail with that reason, so the expect or smtp_read_reply right after the send fails and carries the message up. In send_initial, the split path sends the bare "auth <mechanism>" and waits for 334 before the secret. That gives a second chance to catch data arriving between the 334 and the secret, which is exactly where a drifted reply would do the most harm. STARTTLS already refuses bytes that follow its 220. The new check covers the other side: bytes that were waiting before STARTTLS was sent.

One edge case is a properly formed multi-line reply. smtp_read_reply probably reads the whole reply, so nothing is pending afterwards and the check stays quiet. That still needs a look. If it does not hold, every EHLO with several lines would trip the check. The name is passed as a plain string, so I keep to the uppercase command names the header's own example uses.

Separately, connect_and_login starts a fresh dialogue, yet ctx->failing_code keeps whatever cancel or auth_oauthbearer last stored from r->code. After a reconnect, an old code could be reported as if this session had failed with it. I reset it to 0 next to the other per-dialogue flag handling, before any early return for a missing host. The other send sites (EHLO, RSET, QUIT, and the envelope commands) move to wire_command in their own files.

Tests should cover a scripted server that sends an extra line after its EHLO reply. The next command (AUTH LOGIN, say) must never reach the wire, and the error must read "Server sent data before the AUTH command (...)" with the early line quoted and no CR LF in it. Other cases: an early line longer than 80 bytes is cut to 80; stray bytes before STARTTLS give the STARTTLS wording; in LOGIN and the split PLAIN path, data waiting before the password stops the secret from going, and the trace and error show only asterisks or nothing of it; and failing_code reads 0 after reconnecting following a refused AUTH.